When the editor crashes, settings the user changed during that session, such as switching to outlined shapes, seem to be lost and the next session does not get them. Each setting change should be saved as soon as it is made, so that a crash cannot undo it.

Right now settings like the filled/outlined shape choice probably reach the store only when the window closes normally. The recovery test for a shape begun with New never calls Close: the editor goes out of scope, standing in for a crash. So any setting toggled in that session would never be written. The shape copy is already written through the recovery timer, but settings are a separate path. I want the command handler for OutlinedShapes, and probably its siblings, to write the setting to the store right when it changes, not wait for shutdown.

To pin this down I am extending the existing crashed-session test rather than writing a new one, since it already has a session that ends without closing. After the drawing I run OutlinedShapes. Then, after the timer expires and before the editor goes away, I check that store.ReadSetting("Settings", "FilledShapes", "") returns "False". The empty default means a missing write fails the check. The save-on-close path still needs a look so it does not clash with the new immediate write.